The test adapters that wrap the rig's adapter each hand-write a pass-through for every AdapterLibrary method, even when they care about only one or two calls. The timing adapter intercepts I2CClose, I2CMasterTxRx and I2CGetMasterRxMsg, yet it still spells out I2COpen, I2CMasterTx, I2CGetStatus, I2CGetSlaveRxMsg and I2CSlaveTx as plain forwards. The garbling adapter has the same boilerplate. Each copy is a chance to drop or mangle an argument, and every new interface method means editing every wrapper. Wrappers should state only the behaviour they change and inherit plain forwarding for the rest.

TimingAdapter subclasses AdapterLibrary directly and keeps an AdapterLibrary& inner_. Every virtual is overridden, most as one-line forwards. Only three overrides do real work. I2CClose records `closed` once a first transaction exists. I2CMasterTxRx adds smbus_timing::ReadTime of the expected reply length to busTime and counts transactions. I2CGetMasterRxMsg stamps lastReply. GarblingAdapter has the same shape and differs only in flipping a bit in I2CMasterTx. The duplication is the whole problem. The forwarding bodies are identical across wrappers, and a slip in one, such as dropping std::move on the callback or reordering receiveLength and stop, would quietly change what the rig sees.

I am moving the forwarding into a shared ForwardingAdapter base that holds the inner reference and forwards every AdapterLibrary call, with each method virtual so subclasses can override it. TimingAdapter then derives from it and passes `inner` to the base constructor. It keeps only its three interesting overrides, and each one finishes by calling the base-class version rather than inner_ directly. The inner_ member goes away here, while battery_ stays. A template or a macro could also remove the duplication. A plain base class fits better, though, because it matches how these wrappers are already built, gives one obvious place to extend when the interface grows, and lets GarblingAdapter inherit its constructor with a using-declaration.

Behaviour must not change. The timing overrides still do their bookkeeping before handing the call on, so the same timestamps and busTime accumulate in the same order relative to the inner call. The call to battery_ inside I2CMasterTxRx is untouched. The base's I2COpen has to move the callback through exactly as before. Beyond that, GarblingAdapter switches to the base. Since I2cDevAdapter is starting to share its reply hand-over logic, the new header probably belongs with other shared adapter code, which I should check.

For tests, the existing timing measurements should give the same firstTransaction, closed, lastReply, busTime and transaction counts as before. The garbling test should still see a write land with its low bit flipped. A small direct test of the base would also help. It should wrap a recording fake, call each method once and assert that every argument and return code passes through unchanged, so that no forward is missed or miswired.